Rows that are not real boxes still reach the pair collider. A NaN happens to drop out through the separation test, but an infinite coordinate, angle or extent, or a negative width or height, can still pass and produce contacts that mean nothing. Such a row should touch nothing. Extents of exactly zero (segments, points) must keep working as boxes. Separately, a pair that ends with no contact points still leaves a normal in its manifold. An empty manifold should be entirely zero, so that results compare cleanly. The header documentation should state the new rule.

Right now collide_pair zeroes the manifold and then relies on a single negated test: if any of sep_au, sep_av, sep_bu, sep_bv is not <= slop, it returns. The comment says this is written so NaN separations also end there, and that is the only guard against bad input. Infinite values don't reliably become NaN. An infinite width gives an infinite half extent, which can drive a separation to minus infinity and pass the test. A negative width or height produces a negative half extent. The axis tests then give numbers that look plausible, and the clipping runs on a box turned inside out. Either way the caller can get contacts from a row that describes no box.

I want to settle validity from the input row itself, not from whatever the derived separations happen to do. So I'll add a small predicate, is_box. It requires x, y, angle, width and height all to be finite, and width and height to be >= 0. I'll check it right after the memset, before the separation test. Zero extents pass on purpose, since a segment or a point is a legitimate box. A negative zero also passes because -0.0 >= 0 holds, which seems right. I'll put the rule in the header comment next to the slop description so users know a degenerate row gives no contacts, not an error.

The second problem is at the end of the function. m->count, m->nx and m->ny are assigned no matter what. When the clip keeps no point and the fallback corner is beyond slop, count is 0, yet the normal is written into the manifold. An empty manifold then differs from the early-return empty manifolds, which are all zero. I'll write count and the normal only when count > 0, so every empty result is byte-for-byte the zero struct.

While I'm in there, I'll tidy up the feature keys. The corner key is built twice from first_in and second_out, once in the clipping loop and once in the fallback, with the same ternaries on i. I'll compute both corner keys once into corner_key[2], right where the incident face is known. The loop then picks the side key or corner_key[i], and the fallback uses corner_key[i] directly. In the fallback I'll take sep as the smaller of sep0 and sep1 and set i = sep1 < sep0. This matches the old choice: ties and NaN go to corner 0, and the condition tests the same value. Output keys and points should not change for valid boxes.

Edge cases to keep in mind: a box with a huge but finite extent still counts as a box. An infinite angle is rejected even though the other fields are finite. Rejection is per row, so one bad row in a pair is enough to return empty. Any other contender implementations or documentation that describe degenerate-row behaviour probably need a look so they agree on this rule.

Tests should pin down several things. A normal box paired with a row carrying NaN in each field in turn, and with ±infinity in each field, gives count 0 with nx and ny both zero, in both argument orders. Negative width and negative height give the same empty result. A zero-width segment crossing a box, and a zero-size point inside one, still produce contacts. An overlapping pair whose fallback corner lies beyond slop yields an all-zero manifold. Existing contact points and feature keys for ordinary overlapping boxes stay the same.